The drive simulator has no way to act like a drive that freezes for a while in the middle of a session, or like one that sends each answer twice. Both are needed so that tests and manual runs can show that a parameter read never puts one slot's value into another slot. Stalls should be selectable from the command line at a chosen request and for a chosen duration.

Today a Reply from DriveSim carries only its chunks and a close flag, so every answer goes out at once and the only timing knob is the pacing of the transport. To model a stall I add a stallMs field to Reply. The writer will have to honour it, and that code still needs a look. Per the comment, a stall holds back this answer and every answer after it, not just one, so queued replies stay in order. I keep stallMs defaulted to 0 so existing replies and the defaulted operator== behave as before.

To trigger the stall "at the N-th request" I need a counter that is separate from answered_, because answered_ counts replies, not requests. So I add received_, reset it in SetFailure together with repeats_ and answered_, and increment it at the top of Answer, before the switch on the failure mode. Tests should check that Stall and Twice parse from the command line, and that a read survives both modes without any slot holding another slot's value.